The label menu item reads its font, text anchor and localization line id from name parameters. It uses a private helper, local to its file, that takes a parameter only when it is text. Other menu items need the same lookup. That logic should live in one place on the shared menu item base, so every item reads text parameters the same way and nothing is duplicated.

Today LabelMenuItem's constructor fetches nameParameters() and passes the result to an anonymous-namespace textParameter function. That function returns false when the index is at or past the end, or when the value is neither a std::string nor a const char*. Otherwise it writes settingTextForm(value) into out. The helper knows nothing specific to labels, only the parameter list, so other items that want a text parameter would end up copying it.

I am moving it onto AbstractMenuItem as a protected const member, textNameParameter(index, out). It reads nameParameters() itself, so callers no longer fetch the list. Keeping it protected rather than exposing the list to a free function fits how nameParameters() is already scoped. The checks stay the same: a numeric value at an index still returns false and leaves out untouched, and an index past the end also returns false. The label constructor then calls it for index 0 (font), 1 (anchor) and 2 (m_lineId). A test should pin down that a numeric parameter at an index is skipped, and that text at indices 0 to 2 still sets the font, the anchor and the localized line.